The installer sources have drifted from the project's formatting style. There are stray double blank lines between functions, lambdas passed as arguments that overflow the line limit, empty catch blocks spread over two lines, and short if/else chains split over several lines. Bring this file, and the neighbouring installer and test files, back in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass and nothing more. Three spots in this file differ from the formatter's output. There is an extra blank line after OwnsRegistration, before TInstallerUpdateTaskRemoveShellMenu::Execute. The lambda handed to zel::ForEachFile in TInstallerUpdateTaskRemoveShortcuts::Save sits on one line that runs past the column limit, so the lambda has to break onto its own lines and align under the first argument. The empty catch of zel::Exception in TInstallerUpdateTaskUpdateConfigs::Migrate should collapse to a single line. The other files need the same treatment under the same rules: short if/else bodies on one line, long conditions wrapped at the logical operator, and the test struct expanded one member per line.

I won't touch any logic. The lambda still skips links and still builds the relative name from name plus a backslash plus relative. The catch still swallows the error silently. I'm not moving any statements, only whitespace and line breaks, so the ordering of calls to keep and to RunLog stays the same. I'd rather run the formatter than edit by hand so the result is reproducible. No new test is needed. The existing suite should simply keep passing, and rerunning the formatter should leave nothing changed.